ConsoleEcho's private members use camelCase names with a trailing underscore (pendingCr_, lineStarted_), while other names around them, like held_ and out_, use snake_case. Bring these two in line so the class reads consistently and matches the naming style used elsewhere, without changing any behaviour.

ConsoleEcho keeps two flags whose names don't fit the rest of its fields. pendingCr_ records a carriage return that may turn out to be the first half of a CR LF pair. lineStarted_ records that part of the current line has already been written out. The other fields, out_, quiet_ and held_, are lowercase with a trailing underscore, so these two stand out. I'll rename them to pending_cr_ and line_started_. This is a pure rename: no types, default values or logic change. I'm not introducing accessors or restructuring anything, because the goal is only consistency.

Every use has to follow. In the header that means the member declarations and InsideLine. In the source file that means Write, Finish, LineEndedOutside, Put and EndLine. I'll realign the trailing comments on the declarations so the column still lines up. Anything else that touches these private fields by name, such as a friend or a test, probably doesn't exist, but I should search to be sure. No new test is needed beyond the existing ones still compiling and passing.